The tests and several sources are formatted in mixed styles. Some wrapped expressions start continuation lines with the operator and others end lines with it. Some trailing member comments are column-aligned and others are not. Some lines run well past the width used elsewhere, and long brace-initialized test cases are packed unevenly.

Running the formatter over these files today would produce noise unrelated to any real edit. I want every affected file to match the project's formatting rules exactly, so that later changes show only their real content. Behaviour and test outcomes must stay the same.

Right now the telnet protocol test wraps its long byte-sequence expressions with the `+` at the start of each continuation line. `kOpening`, `declineAll` and `agreeAll` in `AnswersToTheOpening` all do this. The case tables pack several fields of a case onto a line until it overflows, so some entries are much longer than their neighbours. Examples are the "repeated agreement is not acknowledged" and "refusal of what is off is not acknowledged" cases, and the parse cases for IAC IAC inside a subnegotiation and the command split over three reads. Other files show the same pattern. Binary `+` chains lead with the operator in the board server and board program tests. Trailing comments on struct members are padded into a column. Lambdas and `waitUntil` calls are wrapped in whatever way fit at the time.

The cause is simply that these lines were laid out by hand, or under settings that no longer match the formatter's current output. The fix is to let the formatter decide the layout, not to hand-adjust individual lines. Under the current rules it places binary operators at line ends. It drops comment alignment to a fixed two spaces. When a braced initializer will not fit, it either packs the elements onto as few lines as fit or puts each element on its own line; otherwise it keeps elements together. I am not touching the formatting rules themselves, only bringing the code in line with them. Re-indenting a few lines by hand would just drift again and would not keep a format check quiet.

The main risk is that a reformat silently changes a value. Tokens move, and none may change. Adjacent string literals are the delicate spot. In the hostile-bytes test, `"A\x80\xA0\xFD\xFE\xFF" "B\r\n"` is written as two literals on purpose: otherwise the `B` would be read as part of the `\xFF` hex escape. The formatter puts the two halves on separate lines. Literal concatenation still joins them, and the escape boundary stays intact, so the bytes are unchanged. The same care applies to `"a\0b\xFF\xFF" "c\r\nd"` with its explicit length of 9. Explicit sizes such as 22 and 19 on other byte arrays must stay attached to their literals. Member order in the case structs is untouched, so positional initialization still binds each field the same way.

In the protocol test I also need to check that each reflowed case keeps all its fields in order. Those fields are name, client bytes, expected reply, a completeness flag and the echo flag. The case "client asks for echo itself before answering" is a good example. It now spans five lines, one per field. Its expected reply stays empty and its flags stay false then true. Its input is still `cmd(T::kDo, T::kEcho)` plus `declineAll.mid(3, 3)` plus `declineAll.mid(9)`.

The same pass covers the other files that drifted. These are the board connection and board program tests, the record writer test, a struct with trailing comments on its `Line` members, the `BoardServer` calls in `acceptConnections` and `serveSession`, and the hostile-bytes test. Any other files that the formatter flags should probably be included too, so the whole tree ends up consistent in one step and not piecemeal.

No new test is needed, because nothing observable changes. What has to hold is that every existing test still passes with identical expectations. Running the formatter over these files afterwards should also produce no further edits, and that is the real check that the layout is now the one the rules produce.